When I open the All Stations monitor, its station field does not start with the stations the link found; I have to type them in myself. It should start with exactly the stations that answered the link, written compactly (runs as ranges, such as "1-3,7"), and the text must always fit the field, even when the linked stations are scattered.

The monitor selection dialog already has a station text box, kStationText, that CmMonitor's flow reads back, but its starting value is not derived from the link result. The drive side knows which stations answered, so the dialog needs that list formatted into the same syntax the user would type. I'll add a static formatter, MonitorSELDialog::StationsText, that takes the sorted station numbers. Making it static keeps it testable on its own, without building the dialog. It joins consecutive numbers into "a-b" runs and separates runs with commas. A single station gives just "5", and isolated high numbers stay separate, as in "2,4-6,200,254".

The awkward case is many scattered stations. There, the joined text can be longer than the edit control accepts, and truncating it would leave a broken list. I'll fall back to one range from the lowest to the highest station, so 1,3,5,…,17 becomes "1-17". That range is wider than the set that answered, but it is a valid entry that includes every linked station. Tests should check the dialog's initial text with a fixture linked to 1-3 and 7, and cover the formatter with a table of cases, including the one that overflows.